Dialog templates have no way to show a control's text in blue. Some device pages show port names in blue, and today those labels can only be plain. The template language should accept a BLUE style keyword, and the page should paint that control's text blue.

Today the style keyword table maps DEFAULT, DISABLED, HIDDEN, BOLD, DROPDOWN and the rest to ControlStyle bits, so BLUE is probably dropped or reported as an unknown keyword. I want a new bit, kStyleBlue, placed next to kStyleDropDown, and a matching "BLUE" entry in kStyleKeywords, which makes that array one longer. In create_control, BOLD already changes the widget's font, so I handle BLUE in the same place. I set QPalette::WindowText to pure blue (0, 0, 255) rather than using a stylesheet, so the other palette roles stay as they are.

For the parser test, I add BLUE to the existing STATIC line between BOLD and HIDDEN. That checks that keywords after it still parse, that no errors are reported, and that the style equals Wrap|Bold|Blue|Hidden. In the controls test I mark kLabel as BLUE and check that it is blue, and that an unstyled checkbox is not blue.